The profile editor has no way to ask for loudness normalisation. Users want each profile to be able to switch normalisation on, pick a target (EBU -23, podcast -16, streaming -14 LUFS, or a level of their own), set a true-peak ceiling, and choose album mode. All formats carry audio, so these settings belong to every profile. They are saved with the profile and passed to the encoder.

The binding header has text, check, list and integer spin-box bindings. Each one maps a profile key to a widget through Show and Collect. The new loudness keys are stored as tenths: LoudnessTarget is in tenths of LUFS and TruePeakCeiling in tenths of dBTP, so -230 means -23.0. A QSpinBox cannot show that, so I need a binding for a QDoubleSpinBox with one decimal. I forward-declare QDoubleSpinBox next to the other forward declarations. I keep the integer format on disk, because every existing record is integer-typed and a missing key has to read as its default. Storing doubles would break that.

The spin box may round or clamp a value it is given. The existing number binding already keeps an out-of-range value until the user edits it, and I copy that behaviour. Show records the stored number and the value the box actually displays. Collect writes the stored number back unless the box now shows something different. For the target I need a second binding that couples the combo box to the spin box. A value listed in the named vector selects its list entry. Any other value selects the last entry, "other", and shows in the box. Collect takes the named value when a named entry is chosen, and otherwise takes the box's value. Tests should check these cases: -230 selects EBU; -185 selects "other"; a stored -800 survives an untouched Collect; a value of -18.5 typed into the box becomes -185.